Two test files each keep their own identical helper for reading back what a test has written to a file. The copies can drift apart, and any test that wants that check has to add a third copy. One shared helper is wanted, next to the existing one that makes files for tests to read.

Today each of the two test files defines written_to in an anonymous namespace or at file scope. It flushes the FILE, sizes a string by ftell, rewinds, and freads the bytes back. A short read is reported through EXPECT_EQ. The natural home for a shared version is the header that already provides file_holding, so I move the helper there as an inline function and delete both local copies. The callers probably need to include that header if they don't already; I still need to check that.

The header doesn't seem to pull in gtest, and I'd rather not tie it to gtest for one check. So instead of EXPECT_EQ on the fread count, a short read replaces the result with the text "(not read back)". The caller's comparison against the expected bytes then still fails, with a message that shows why. The position-based size stays as it was, so the helper still returns bytes only up to the last write position. Existing tests that compare written_to output should pass unchanged.